The main window forgets everything between runs. Each time the program starts, the clerk has to set the six margins again, choose the three "Orizzontale/Verticale" orientations again, and pick the letter kind again. The file dialogs do remember their last folders, but those folders sit in a general area of the settings rather than with the window that uses them. The window should keep its margins, orientations and chosen kind from one run to the next, and keep its dialog folders alongside them. This saves repeated setup on every start.

Today `TFormPrincipale` sets its size and position in the constructor and then stops. Nothing it shows is read from settings or written back, apart from the two file dialogs. For those, a pair of helpers in an anonymous namespace opens a default `QSettings` and uses the key "Cartelle/" plus the dialog name. `lastFolder` returns that folder, or `QDir::homePath()` when the stored value is empty or is no longer a directory. `rememberFolder` stores the absolute path of the chosen file's folder. So the folders persist, but in a place of their own, and the window's real state does not persist at all.

I want one section per window, and here that is "TFormPrincipale". The window then registers what it keeps, in the order it is restored. That list is the six margin spin boxes through `storedValue`, the three `OrientationGroup`s through their "ItemIndex", and the checked state of the Internazionale, Raccomanda and Raccomanda1 radios. The other two kinds are not stored. When none of the three stored radios comes back checked, the window should end up on "Stampa Grafica", and I note that in a comment so nobody adds the missing two thinking they were forgotten.

Someone could simply add more raw `QSettings` calls next to the folder helpers, but I prefer a storage object owned by the window. `WindowStorage` is parented to the window and watches its show and hide events. It restores on a show and saves on a hide when a save is due, and it ignores spontaneous events, so minimizing and restoring do not count as opening and closing. If the window is destroyed unsaved, the destructor saves as a last chance. A failed save goes to the user through `ui::Prompts` instead of vanishing. The dialog folders move into the same section through `RememberedFolder`, keyed by the existing names "TeSaveDialog1" and "TeOpenDialog1". The local helpers and the `<QSettings>` include then go away.

Some edge cases need care. `OrientationGroup` is stored by property name, so it needs a real `itemIndex` property with a notify signal. I am passing no placement flag, and this form already fixes its own size and moves itself. I still need to confirm what the default for `keepPlacement` is and that it does not fight that `move`. The old fallback sent the dialog to the home folder when the stored one was missing or deleted. I need to check that `RememberedFolder::folder` keeps that behaviour, or a deleted folder could open the dialog somewhere odd. Folders stored under the old "Cartelle" keys will probably not carry over, so each dialog may start from the fallback folder once.

The tests share one settings file today, which would let one test's saved margins leak into the next. `init` should point `SettingsFile::useFile` at a fresh `QTemporaryDir` before the form is built. `cleanup` should reset it to an empty path once the form is gone, so that the hide-on-close save lands in the temporary file. The save-dialog test that seeded the folder through `QSettings` must seed it through `RememberedFolder::remember` instead, giving it a file inside the directory, since remember keeps the file's folder.

Beyond that, a test should show that margins, orientations and each of the three stored kinds survive a close and a fresh window. It should also show that picking a kind that is not stored comes back as "Stampa Grafica". A minimize and restore should not trigger a restore that undoes unsaved edits. Each dialog should reopen in the folder last used with it.